The check that drops samples with negative quantification values walks every cell of each row, including the sample name and number columns, and throws those away with a hand-kept counter. The scan should read only the identifier columns, and the behaviour around names, numbers and blank-padded values should be pinned by a test.

Today `delete_quantification_errors` calls `for_each_cell_in_row(r, ...)` over the whole row. It bumps a local counter `c` inside the lambda so that `reads_as_negative_number` only runs once the counter reaches `kFirstIdentifierColumn` and the row is not yet marked faulty. This works, but the column range lives in a side effect of the callback. Every leading cell is still handed over just to be skipped. I would rather pass the range to the matrix: start at `kFirstIdentifierColumn`, end at `columns`, and let the lambda just OR in `reads_as_negative_number`. That needs a ranged overload of `for_each_cell_in_row` in the matrix type. I still need to check whether that end bound is exclusive and that `columns` is the count the loop means.

A test should pin the edges. A value with blanks before the minus, such as " -2", still makes its row go. Negative-looking text in the name or number column, like "-3" and "-4", must not, because those columns are never read. Whitespace-only cells, empty cells and " 5" keep their row, and the remaining rows keep their exact text.